The window toolkit has the application's own menu bars and Ctrl shortcuts built into it. Ctrl+A and Ctrl+Q always send the About and Exit commands, and the toolkit keeps the app's menu-bar ids. Each application should supply its own soft-key bars and accelerators to its window so the platform layer stays generic.

Right now DispatchKeyDown handles Ctrl+A by sending kAboutCommand and Ctrl+Q by sending kExitCommand, and Ctrl+R rotates. The platform menu header defines kMainMenuBarResource and kPopupMenuBarResource and offers FindMenuBarResource. Both tie the window to one application. So the Window should take a bundle of menu bars and accelerators before Create. It stores the accelerators in a member and passes the bars to chrome_ through SetMenuBars. On a Ctrl keypress, DispatchKeyDown walks the accelerator list, and the first entry whose key matches sends its command and returns. Rotate on Ctrl+R stays a platform behaviour and runs only when no accelerator claims R.

Every caller has to change with this. The test fixture, the bare SDL sample and the bench now call SetResources with the app's resources. They also use the app-side menu-bar and command constants in place of the platform ones. Accelerator keys are upper-case letters, so the stored key compares directly against the key the dispatch code already has.

A test should check that a registered Ctrl key sends its command. It should also check that an unregistered Ctrl key falls through to focus, and that Ctrl+R still rotates.